When an SDIF file is imported, the club-alias question lists only the district's own unknown clubs, so a visiting club from another district can never be mapped to a known club. Also, on a later import with unattached handling, a club already answered as an alias is lumped into UN instead of keeping its earlier answer. Every unknown club should be offered, remembered answers should be reused without asking again, and visitors should stay out under unattached handling.

Today the importer filters the unknown clubs it hands to the interaction down to those of the file's district. In the ClubAliases case that means XYZ and QQQ are asked, but the MA club OUT is never offered, although a user could well know it under another code. On the second file, with unattached chosen, both district clubs currently end up in UN (two events there), so the XYZ→ABC answer from the first file is ignored. That is inconsistent with the remembered select, which is already meant to carry across files. I want the question to list every unknown club in file order (XYZ, QQQ, OUT). A remembered alias should be applied before asking, so the second run asks only QQQ and OUT. Unattached then maps only the district's remaining club, QQQ, to UN, while OUT of another district stays passed over.

The first run's expectations for ABC events, total events and two clubNotKnown pass-overs stay as they are. Those two are QQQ and OUT left unanswered. The second run's test should pin down the list asked, one UN event, one ABC event and two events in all. Alongside this, the club-choice tests count a visitor's pass-overs and list the clubs passed over, with how many are of another district. The CLI notes name each such club and what would store its swimmers, so those need matching updates.